Test suites across the project each carry their own helpers for reading and writing whole files as raw bytes, and for making and cleaning up a scratch folder per test. Some suites call the helpers readWholeFile and writeWholeFile. Others hand-roll streams inline, or set up their own temp-directory setup and teardown. The duplication makes the suites drift apart and is easy to get subtly wrong, for example with text-mode streams or leftover folders. The test support code should offer one shared way to do this, and every suite should use the same names and behaviour.

This CSV export suite writes the input export file and reads back the resulting CSV and the golden files through writeWholeFile and readWholeFile. These probably come from its FormatsTest fixture. Elsewhere the CLI tests define local readFile and writeFile functions built on binary streams. The jconvpro tests open ifstream and ostringstream by hand, and both of those fixtures build and remove their own temp directory. I want a single shared support header, with byte-exact readFile and writeFile plus a TempFolder that owns a per-test directory. Each suite then takes those instead of its own copy.

I'm renaming on the test side to readFile and writeFile instead of keeping the WholeFile names. The reason is that the library already has rq::readWholeFile, which takes an out-parameter and returns a ReadResult, and the files test calls it directly. Reusing that name for a test helper with a different signature invites confusion, and the files test shows the two side by side. So in this file the change is mechanical. The convert helper, csv(), the golden comparison, the unwritable-output case and the /dev/full write-error case all switch to writeFile and readFile, and nothing else changes. The bytes must stay exact: "A\xB0\r\n" and the long rows with \xB0 must reach disk untouched, because the tests compare CRLF-terminated CSV and golden files byte for byte.

The same rename has to go through the strategy-file, property, conversion-info and files tests. The CLI and jconvpro fixtures drop their hand-written temp-folder code for TempFolder members. I still need to check that FormatsTest exposes readFile and writeFile from the shared header, or brings them in with a using declaration. No new assertions are needed. The existing golden and byte comparisons already pin down that the shared helpers read and write raw bytes.